Changes to key users, departments, issued units and unit holders leave no trace of what they were before or after. The key-event ledger says a unit was added, withdrawn or returned, but a reviewer cannot see that a key user was added with a given name and department, that a department was created as a side effect of adding a user, or that a holder row was inserted or deleted. Every write in the key-users store should leave an entry in the shared change log, with the table, the record it touched and the old and new values.

Today addKeyUser inserts into KeyUsers and sometimes into Department. deleteKeyUser deletes matching KeyUsers rows and counts them. issueUnit inserts a KeyUnit row, and deleteUnit removes the unit and its holder rows. addHolderRow inserts into UsertoUnit, and removeUser deletes holder rows. Several of these call recordKeyEvent, which is a business ledger rather than a record of data changes. Nothing records the row-level before and after. The other store files (Ledger, Departments, KeyRecords, PinSizes, Accounts) are gaining calls to recordChange and recordChanges from the shared ChangeLog header, so this file has to match or it becomes the gap in the trail.

I'll include ChangeLog.h and put a recordChange call next to each write, inside the same transaction, so a rolled-back write leaves no log entry. I considered logging once per public function with a summary, but that would miss the department insert that addKeyUser makes as a side effect. It would also bury individual holder rows. Logging at the write itself matches how Ledger and Departments are doing it.

For addKeyUser the record is "system n user id", and the after-value is the truncated lastname, firstname and department, because the truncated text is what actually lands in the table. The conditional department insert gets its own Department entry with an empty before-value. That is the same form KeyRecords' addDepartment uses, so a department created either way reads alike. In deleteKeyUser I only log when deleted > 0, with the holder text as the before-value. I don't read the full row first. The holder text is what the caller matched on, and that is enough to say what went.

For units I use unitRecordText(n, column, unit) as the record text so KeyUnit and UsertoUnit entries for the same unit line up. I assume that helper is visible here from Ledger's side. I still need to check that it is declared in a shared header. issueUnit logs "added". deleteUnit logs only when units were actually deleted, using "on record" as the before-value and the holder row count in the after-text, the same style as PinSizes' brand deletion. One edge needs care: deleteUnit builds the record text from captionColumn(caption) and the raw unitId, while its existing recordKeyEvent truncates with UnitIdWidth. I'll keep the raw id as the key code passes it to the SQL. I'll look at whether the two should agree.

addHolderRow logs the stored user text as the after-value. That one hook covers every caller, including assignUser. removeUser already reads the holder rows before deleting them, so I'll log each one with its holder as the before-value, inside a braced loop, alongside the existing Returned event. returnUnit in Ledger does the same, so the two return paths stay parallel. recordKeyEvent itself will now also write a KeyEvents change, so each return produces two log entries. That is intended.

Tests should cover these cases:
- Adding a user with a new department writes both a KeyUsers and a Department entry.
- Adding a user whose department already exists, or whose department is one character or shorter, writes only the KeyUsers entry.
- Deleting a missing user, or deleting a unit with no rows, writes nothing.
- Removing a user from a unit that has two holders writes two UsertoUnit entries, each with its holder as the before-value.
- After a forced failure inside the transaction, the log is empty.